Several definition clauses can leave an item inconsistent. One item can be given two roles, such as output format and data type, or handler and callable. Each role reads the callback and data-type fields its own way, so the item's payload is misread and may be freed wrongly. "value" is accepted on a type item or an array, and "default" on an item that already has a role or belongs to a token list. When "from" or "convertsbetween" drops an overwritten item, its former definition is lost. An item that opens a namespace can be filed into its own table. Each of these should fail with error 9 (invalid definition) and leave everything unchanged, or else restore the previous state.

Today `FileByName` files the item in the innermost search table, falling back to the main transform's `RuleTable` when none is open. If the item being defined is a namespace whose `OwnTable` is already on the search stack, it ends up inside its own table. I'll give `StringLocation` a `FilingTable(item)` method that walks the stack from the innermost table outward and skips a table the item owns. I'll use it both here and in `AddSymbol`, so the two filing paths always agree.

Clauses can also stack kind bits freely. Nothing stops an output clause from running on a data type item, or a type clause on a handler. The callback and `DataType` fields mean different things per role: a handler's callback takes the instance, and a type item's `DataType` is the type it owns. A mixed item is therefore read inconsistently, and the release code can free the wrong thing. I'll name the roles in an `ItemRole` enum with a `RoleOf` classifier. A `TakeRole` gate passes when the item has no role yet or already has the requested one. Otherwise it sets `ErrInvalidDefinition` and returns false, and the clause returns before touching anything.

`RoleOf` has to test the bits in order. A pointer variable carries `IsCallable` too, so `IsNamedVariable` must be checked before `IsCallable` or variables would count as callables. The output clause calls `TakeRole` first thing, and the type clause calls it before setting any bit. The type clause also refuses the instance's `DefaultItem`, whose `DataType` is the default type rather than one it owns. I prefer this gate to reshuffling bits per clause, because the rule then sits in one place.

`ValueClause` currently only checks that `DataType` is non-null. That is wrong for a type item, whose `DataType` is the owned type, and for an array, whose value sits behind a cell. Both should fail with error 9. `DefaultClause` replaces the instance's default item, and that item's type is Double. It should therefore refuse an item that has a role or a `TokenList` owner, unless the item already is the default.

Dropping an item is currently written inline as "delete if made, null the pointer", in the `from` branch and in `convertsbetween`. When `state.displaced` is set, the item is an overwritten one, and the old definition lives in `displaced`. Deleting or abandoning the item at that point throws the old definition away. I'll move `RestoreDisplaced` above its new users and wrap it in `DiscardItem`. That function restores when something was displaced and deletes when the definition made the item. Otherwise it leaves a caller's item alone, then clears `state.item` and `madeItem`. The type clause's fall-through path gets the same function in place of its open-coded delete.

`ReleasePayload` currently treats the kinds as `else if` alternatives, so an item with two payloads leaks one. I'll release each kind independently, with array and owned scalar still exclusive. The namespace release will clear `OwnTable` before deleting it, so that table is never freed twice.

Tests should cover: a type definition on an output format, and the reverse, failing with error 9 and leaving the item unchanged; "value" on a type and on an array failing; "default" on a typed item failing; "from" and "convertsbetween" after overwriting a name restoring the old definition; and a namespace item filed into the enclosing table, not its own.